Several test files each define their own copy of the box-capturing helper, a vector of box texts plus a callback that records each text and answers OK. These copies should become one shared helper in the common test support header. Then the copies cannot drift apart, and new tests can reuse the helper.

The stage-load and database tests each define, in an anonymous namespace, a g_Boxes vector and a CaptureBox callback. The callback appends the box text and returns plat::answer::Ok. Both copies do the same thing. I want one definition in the rt test-support header, next to the fixtures and helpers like WriteU32At. The tests would then pull it in with using-declarations, so their code bodies don't change. Because it lives in a header, I'll make both the vector and the function inline. That gives one shared object across translation units, not a copy per file or a clash at link time. The function needs string_view and plat::answer, so the header needs <string_view>, <vector> and platform/winnum.h, which probably defines the answer codes.

There is one consequence. The vector is now shared by every test that uses it, so each test has to clear it before running. I'll say so in the comment. The existing tests already behave that way, but I should check they clear it in SetUp. Any other test file with a similar private copy should also move to the shared one.